The transport tests check more than the transports' behaviour, and that makes them harder to keep working. Every parameterised test has to remember to assert that the link opened. Several tests assert wall-clock bounds. One test checks the platform's address resolver directly. Others depend on a shared loopback listener helper and on how quickly the kernel notices a vanished peer. I want a leaner suite that checks only observable transport behaviour. If the cable or TCP link fails to open, the test should stop before its body runs. The suite should not rely on helpers or timings outside the transport.

Today the fixture's constructor sets `near` to the cable's or the TCP link's connection and sets `ok` to `cable->opened` or `tcp->peer >= 0`. Every `TEST_P` then asserts `ASSERT_TRUE(ok)` before it uses the link. Several tests also measure elapsed time with `MsSince`. The purge test expects an empty purge to finish in under 2000 ms. The hang-up test expects a TCP read after `ClosePeer` to run for at least 200 ms. `TcpOpen` calls `Socket::ResolveIPv4` directly and compares the result with `ntohl`/`htonl` values. It also opens and drops a `Listener` to get a port that refuses connections. `TcpWrite` writes 1000-byte blocks up to 50 times, 2 ms apart, until one fails after the peer has gone.

Much of this is not the transports' contract. Wall-clock bounds probably tie the suite to the load on the machine running it. `ResolveIPv4` is a platform helper, and `TcpLink byName("localhost")` already shows that names resolve through the transport. The gone-peer write test depends on when the kernel delivers a reset, which is why it has to retry. The loopback `Listener` class is also leaving the shared support header, because `TcpLink` will own its listener on 127.0.0.1. So the refused-connect case built from a dropped listener's port has nothing left to stand on.

For the open check I am moving the assertion into `SetUp`. gtest cannot `ASSERT` in a constructor, and `SetUp` runs before each body, so no test can forget it. `near` becomes a default member initializer. It has to be declared after `cable` and `tcp` so that one of them exists when it is set. The ternary needs a `static_cast<CConnection*>` to give the two branches a common type. I considered keeping the `ok` flag and trimming the rest, but a per-test assert is exactly what is easy to leave out of the next test.

On edge cases: if the open fails, `near` still points at a live member object because `cable` or `tcp` always exists. `SetUp` aborts before any body touches it. The purge test keeps its check that an empty purge returns true, and the comment changes to just "nothing pending". The hang-up test keeps its substance. The buffered "yz" still comes back, the next terminated read is empty, `HasLinkFailed` becomes true and `IsOpen` stays true; only the duration claim goes. `TcpOpen` keeps the default-address failure and the out-of-range port, 65536 + 80, which becomes a single check rather than a loop.

Alongside this, the `platform/Socket.h` include is no longer needed here, and `ntohl`/`htonl` leave with the resolver check. I still need to confirm that nothing else in the test sources uses `Listener`, `ScratchDir`, `ReadFile` or `ExpectBadSchema` once they leave the support header. I also need to check whether `MsSince` and `<chrono>` are still used in this file. The thread tests are being trimmed at the same time. `CancelBlockedRead` folds in the state-lock check, and the TCP write that a trickling peer cannot hold past its time-out stays there.

What the tests should pin down is behaviour only. That means the read table's outcomes by count, terminator and time-out, including the high byte read as unsigned. It also means a cancel ending reads until it is cleared, writes keeping every byte and a closed transport refusing them, and purge discarding buffered and arrived bytes. After a hang-up, buffered bytes should still arrive and then the link should report failure. For TCP, a name should resolve, a clone should start unopened, the default target should fail and a port out of range should fail without leaving the connection open.